Many test fixtures each hand-roll their own scratch directory in SetUp and TearDown. Some use mkdtemp under /tmp, others build a pid-based name under the system temp path, and cleanup varies between fixtures. I want one shared way for tests to get a unique scratch directory that is reliably removed, so fixtures stay short and consistent.

Right now SingleInstanceTest creates its run directory in SetUp from a "/tmp/single_instance_XXXXXX" template with mkdtemp, asserts the call did not fail, and stores the result in run_. TearDown then calls fs::remove_all on it. The other fixtures repeat the same pattern with small differences. Some ignore errors through an error_code. The files test first restores owner permissions before removing. Others build a pid-based name, and one of them removes any stale copy first; such names could collide between runs. I'm moving all of this into a shared test_support::TempDir in support/temp_dir.h. It takes a name prefix and exposes path(), so each fixture holds a member like temp_{"single_instance"} and a const run_ initialised from temp_.path().

The cleanup then lives in one destructor. That destructor has to cover what the fixtures did by hand, including making directories writable again before removing them, as the files test did. Declaration order matters: temp_ must come before run_ or dir_, because run_ and dir_ are initialised from it. Fixtures that still read dir_ in SetUp, such as Profile and Pages, keep working because members are constructed before SetUp runs. Fixtures that keep a TearDown for other state, such as LogTest's logging reset, keep it. The include path also changes from "../support/child_process.h" to "support/", so the build probably needs that directory on the include path. Existing tests should behave as they do now. A small test of TempDir could check that each instance gets a fresh, unique directory that is gone after destruction.